The main window still follows the session through a single flat link state. That one value mixes up whether we are connected with what work is running on the line. The window checks that value against hand-picked members to decide whether the clock, journal and related menu items may be offered. It also listens for a counters signal whose arguments carry the transaction totals, and it sets fast framing through a call of its own.

The session now reports connection and work separately, and it groups the link settings together. The main window should follow that, so its menus, status line and framing option behave exactly as before.

Today TMain has four dependencies on the session. SessionStateChange takes a zrv::LinkState and treats "free" as Monitoring or ExternalControl. It prints "Устройство не обнаружено" on HangingUp. N8Click guards with idleConnected(). The status line is fed from countersChanged(ok, failed). Fast framing is pushed with setFastFraming both at construction and in FastFClick.

All of these go away on the session side. LinkState splits into Connection and Work inside a SessionState. That struct has idle(), meaning connected with no work in flight, and stateChanged now carries the whole struct. The count sink that posted countersChanged is gone. Slave address and fast framing travel together in LinkOptions through setLinkOptions.

So the window's notion of "free" becomes state.idle(). That is the same predicate commandsAllowed now uses, which keeps the menus and the session in agreement. The hang-up message now checks state.connection == Connection::HangingUp. For N8Click I ask m_session.state().idle() rather than keeping a local copy of the state, so the check can't drift from the session's own state.

For the status line I hook the transaction signal and read successes and failures from m_session.counters(). These are atomics bumped on the I/O thread, so relaxed loads are enough. The two numbers can come from slightly different moments, which is acceptable for a status text. It would be better than re-adding a signal that carries numbers the counters already hold.

Fast framing has a trap. setLinkOptions writes the address as well, and TSelect owns the address. I must not push a default address here. At construction I pass the current linkOptions().address alongside the stored fast flag. In FastFClick I copy linkOptions(), change only fastFraming, and set it back. That way a later address choice in TSelect and a framing toggle here don't clobber each other. I still need to check the order of construction: if TMain's constructor runs after TSelect's, the address TSelect set must survive.

Tests should cover two cases for the menus. First, N8, N4 and NewRecordsF are enabled exactly when connected with work Idle, whether or not external control is on. Second, they are disabled during a transfer, a journal read or a call. Another test should toggle FastF and confirm the session's address is left unchanged. A last one should confirm the status text updates after a transaction.